The handlers that change and read a global aircraft parameter carry the same block of code twice. Each one checks that the aircraft folder, the section and the parameter are all non-empty. Each one then builds a section selector that always picks the named section. Because the two copies are identical, a fix to one can be forgotten in the other. Please remove the duplication so both handlers share one definition of the argument check and the section choice. Their behaviour and their "an argument is empty" error must stay exactly the same.

Today handleChangeGlobalParameter and handleReadGlobalParameter each test aircraftFolder(), section() and parameter() for emptiness and return failWith("an argument is empty") if any is empty. Each then builds SectionTarget::named(request.section()) and passes changeInAircraft or readInAircraft a lambda that captures it by reference, ignores its string argument, writes the target and returns true. The only difference between the two bodies is which aircraft function gets called.

I plan two small helpers. A predicate, globalArgumentsGiven, reports whether all three arguments are present. A factory, namedSection, returns a std::function that sets the target to the named section. I want the factory to capture the name by value and not the current by-reference capture of a local. Once the callback leaves the helper, a reference would dangle. Building SectionTarget::named inside the lambda, not ahead of time, avoids that problem. It presumably costs little, since the selector probably runs once per file, though I should check that. I keep the variant handlers, including readVariantParameter, apart. Their check uses a key rather than the section, so folding them in would blur the meaning of the predicate.

The std::function type has to match the callback parameter type of changeInAircraft and readInAircraft, or at least convert to it. I still need to confirm that, and confirm that <functional> is included. Tests should pin down that each handler still fails with the same message when any one of the three arguments is empty. They should also check that both handlers still hit the named section for every file.